The help text of raylith-calc has the number of media written into it by hand. It says "a position 1 to 19" for MEDIUM and "the 19 media" for the media command. If a medium is added to or removed from the window's list, the help will quietly go wrong. The help should always give the real count and range from the list the program actually uses.

The program-level help also lists the exit codes but leaves out the one for output that cannot be written, such as a full disk. It should document that code and say that the reason goes to standard error.

Right now the help file keeps the MEDIUM explanation in a constexpr string, kMediumHelp, whose text has "1 to 19" typed into it. ProgramHelp has "the 19 media" typed into its command list. Both numbers are copies of the size of the medium list and nothing ties them to it. The exit code sentence ends at 2 for a usage error, even though the program probably exits with 3 when writing the output fails. I still need to check that code path to be sure the number and the message on standard error match what I write.

The fix is to build these sentences from the real data. MEDIUM's range should come from the same source the parser uses to accept positions, which is presumably MediumRange in cli/medium_choice.h. That way the help and the validation cannot disagree. The media count comes from MediumCatalogue.size() in the physics medium catalogue. I could also compute "1 to N" inline from the catalogue size, but then the text would be formatted in two places, and an error message elsewhere might already phrase the range through MediumRange. Because the text is no longer a compile-time constant, kMediumHelp becomes a small function that returns a std::string, and both command helps call it. The concatenation in ProgramHelp already starts from a std::string, so joining in std::to_string of the count works without other changes.

For edge cases: if the catalogue ever held a single medium, "the 1 media" would read oddly, and I need to check what MediumRange returns in that case. With the current list this doesn't arise, and I won't add pluralisation for it now. The report and rod helps change only in that they call the function. Their other text stays the same. The manual page raylith-calc(1) probably repeats the count and the exit codes, so it needs a look too.

Tests should check that the program help contains the catalogue size and the range string MediumRange produces, rather than the literal 19. They should also check that the exit code paragraph mentions code 3 and standard error, and that the report and rod help still include the MEDIUM explanation.